This test file has formatting that does not match the project's formatter. The groupTables initializer has misaligned entries, there is a stray double blank line after centreIn, and an .arg(...) call is wrapped across lines when it would fit on one. The file should pass a formatting check cleanly, with no change in behaviour.

This is a whitespace-only cleanup, and the aim is for the file to be exactly what the formatter produces. I'll re-run the formatter rather than edit by hand, so the project style decides the result and I don't guess at it. Three things change. The formatter aligns the last row of the groupTables array as a column, so "glud_zav" gets an extra space before it to line up with the row above. The two blank lines after centreIn become one. The INSERT statement's .arg(...) call in Handbook goes onto a single line, since QLatin1String(groupTables[g]), file and meaning(g, r) fit within the column limit.

The table names, the order of the arguments and the SQL text all stay the same, so the tests should behave exactly as before. In particular, a group must still read its own table, as the comment asks. No new test is needed. The useful checks are that the existing suite still passes and that the formatter reports no diff on this file. Other files may need the same treatment, so that is worth a look.